Save File As leaves behind which payments are split. The new copy of the data file shows the parts of a split payment as records of their own. If an old split-payments file belonging to another data file already exists under the new name, the copy picks up splits that are not its own. Save As should carry the splits along with the records. When the current file has no splits, any stale ones at the new name should go.

Right now saveAs carries the receipts, the mileage and the payees to the new name, but not the split-payments file that splitsPath derives from the data file's path. The new file therefore starts with no splits, or with whatever sits next to the new name. I'll add a takeSplitsAlong beside the other take-along calls. If the source splits file exists, it copies it with the platform's copyFile. If it doesn't, it deletes any file at the destination through FileServices::deleteFile, so a leftover from an unrelated data file can't name the wrong payments. When both paths resolve to the same canonical file and it exists, there's nothing to do, and copying it onto itself has to be avoided. A failure should not undo the save: the records are already written, so I only tell the user with an exclamation message titled "Save File as".

The test should set up a splits file for the open file and a stale one beside "other.dat". It saves as "copy.dat" and checks that the copy's splits file matches encodeSplits of the payments. Then it removes the splits files of the copy and of the original, saves as "other.dat", and checks that no splits file remains there.